The type named for pixel memory is also used for buffers that hold no pixels, such as the joined zlib stream in the PNG decoder. The encoder also keeps its own copy of the same free-based owner. Both should use one owner whose name says what it is: memory from malloc, released with free.

Today PixelMemory is a unique_ptr with FreeDeleter, and it owns any block from malloc or aligned_alloc. allocateBuffer hands it out, and Canvas::memory uses it. In this file zlibStream takes a PixelMemory& to join IDAT pieces into one stream, and decodePngIdat declares a PixelMemory named joined for that. Those bytes are compressed data, not pixels, so the name misleads. The encoder has also defined its own FreeBytes/Buffer pair, which is the same thing. I rename the alias to MallocMemory rather than add a second alias next to PixelMemory, because two names for one type would blur things further. I also add a comment on the deleter saying that the memory is released by free().

The rename has to reach every user. That means the header, allocateBuffer, Canvas, these two spots in the decoder, and the encoder, which drops its private deleter. Any other file still naming PixelMemory needs a look too. Behaviour does not change, so a test only needs to show that everything builds and that PNG decode and encode results stay the same.